Reading RTF is slower than it should be on large documents, because every control word in the input is checked against long lists of known names one comparison at a time. Joining runs and building plain text also do more copying than needed. I want reading and writing to get faster with no change in what comes out: every control word the reader understands must still work, unknown or misspelled words must still be ignored, and styled text must still write the same however its runs are split. Tests should pin all of this down first.

Right now the reader decides what to do with each control word by comparing its name against known names one after another. The destinations whose content is never document text are a plain array in kSkippedDestinations: stylesheet, info, pict, the header and footer variants, fldinst, themedata, mmathPr and the rest. Every token in a document goes through this lookup, so on a typical word-processor file the lookup costs dozens of string comparisons per token. There is extra cost elsewhere too. LStyledText::Normalize builds a fresh merged vector for every paragraph and then moves it back. PlainText grows its string piece by piece without reserving space first.

My plan is to map each name the reader acts on to a small enumeration of actions held in a hash table, so one lookup and one name comparison replace the chain. I prefer this to a sorted array with binary search, which would still need several comparisons per token. Normalize can compact the runs in place by keeping a count of kept runs, merging into the last kept run when the styles match and moving a run forward only when its position changes, then resizing. PlainText can add up the run lengths plus one separator per paragraph gap and reserve that total before it builds the string.

The danger of a table rewrite is that some word silently stops working, so the test has to touch every word the reader knows. For text-producing words I need to cover emdash, endash, the single and double quotes and bullet as their UTF-8 characters. emspace, enspace and qmspace should each give a space, tab a tab, line U+2028 and par a newline. For Unicode, \u233 followed by \uc0 and \uc1 needs covering, plus a surrogate pair written as the negative values \u-10179 and \u-8704, and a \'e9 byte under \ansicpg1251. For styles I need b, i, strike, striked1, plain clearing bold, and fs30 reading as size 15. A font-table lookup and a colour-table colour belong here too. Paragraph words need checks: qc, qr, qj and ql for alignment, fi20/sb40/sa60 scaled to 1, 2 and 3, and pard resetting the whole paragraph style to the default.

Some words come in families, so I'll loop over them. All six underline forms should set underline, with ulnone clearing it. highlight, cb and chcbpat should each take their background from the colour table. Every skipped destination needs two checks. It should hide its group when it is the first word of that group, and it should act as an unknown word with its text shown when it comes later in the group, as in "{\b\stylesheet shown}". Near misses must not match. That means pars, \Par with a capital letter, emdashes being longer than emdash, and infox, which differs from info by one letter. A hash table tends to produce exactly this kind of false hit if the final name comparison is wrong.

On the writing side, the in-place Normalize has to give the same result as the old one. I'll take the sample text and cut every run into three-byte pieces, which often lands inside a UTF-8 sequence. Between the pieces I'll put empty runs whose bold is flipped. LRtfWrite of that cut text must equal LRtfWrite of the whole, and normalizing the cut text must give back the whole exactly. That checks both skipping empty runs and merging neighbours that share a style.

One more edge case: a styled text with no paragraphs at all. Normalize already adds an empty paragraph in that case. The test should check that such a text writes the same as a default LStyledText and reads back equal to one. The charset conversion caching and the UDF name changes going in alongside are separate speed work and don't affect these tests.